When the serial port fails, the error the user sees does not say which port or device was involved, so a message like "Unable to open com port" is hard to act on. A device that another program is holding (through its lock file) is reported as "access denied", which sends people off to fix permissions when they should close the other program. After the handset drops off the line and comes back, reopening right away can be undone by the cleanup left over from the old failure. Errors should name the port and its device, a held device should read as busy, and a fresh reconnect should stay open.

Every failure in the port code is thrown as a bare EComPort with a code and an errno. The exception carries nothing about the port, so the layer that prints the message cannot say "COM3" or the device path even though TComPort knows both. I want every throw site to produce an exception that already names the port: OpenPort, both lambdas in applyLineSettings, InputPending, ReadPending, WriteText, waitUntilWritten and throwPendingFailure. EComPort gets a way to carry a port name and a device. TComPort gets one const member that builds the failure, so the naming rule lives in one place. When the user gave a raw path through m_deviceOverride, that path is the only name there is, so it serves as the name. Otherwise the name is m_port. In both cases the device is devicePath(). The setFormat lambda currently captures nothing and now has to capture this. The header also has to include the errors header instead of forward-declaring EComPort, because the member's signature uses EComPort::Code.

The open error mapping is the second problem. QSerialPort files both a kernel "busy" and a failure to take the lock file under PermissionError. Today only an error string containing "in use" becomes EBUSY, so a lock-file failure falls through to EACCES. I will also treat it as held when the saved errno is EBUSY or when the text mentions "locking". Matching on Qt's wording is fragile, but the error enum gives me nothing finer. The errno check covers the kernel case even if the wording changes.

The third problem is in onError. It marks m_failing, records the failure and queues ClosePort. If the caller reopens the port before the event loop runs that queued call, the stale close shuts the new, healthy line. The queued call should close only while m_failing is still set. According to the header, that flag stays set until the port opens again. I still need to check that OpenPort actually clears it, because otherwise the guard does nothing.

For recovery, the reconnect path in the handset search needs to know whether the line failed even if the port still looks connected. It also needs a way to drop an untaken failure and close the dead line immediately, without waiting for the queued close, so that the next OpenPort starts clean. That means a public query for m_failing and a method that resets m_failure and closes the port if it is failing. After that method runs, the queued lambda finds m_failing cleared, assuming ClosePort or OpenPort resets it, which I should confirm.

Edge cases I want to get right. An empty device path still throws ENOENT, but now with the name attached. When no device was resolved, the device field may be empty, which the exception header allows. throwPendingFailure must keep resetting m_failure before it throws. Attaching the name must not change the code or the errno, because callers and the existing message text depend on them.

For tests, the CLI run against a missing device should print a first line that names the path and says the port does not exist, followed by the unchanged "Unable to open com port (win error code: 2)" line. That formatting probably lives in the CLI's error printer and needs to read the new fields. A second test should list entries, stop the simulator, relink the same path to a restarted one, and run again. That run should succeed and show the stored entry. A unit check on the lock-file wording mapping to EBUSY would also help if Qt's message can be produced in a test.